The Windows profile calls read a settings file and cut it into lines with private code that has no tests of its own. The application profile reader needs the same file reading, the same size limit and the same error reporting, but it must end a line at any break, including a lone carriage return. Both readers should share one tested way to load a settings file and split its text, so that line-end handling, the written-back line end and failures for oversized, missing or non-regular files are the same and checked.

Today `Load` in the profile code opens the file itself. It treats ENOENT as a missing file, rejects anything that is not a regular file with EISDIR and anything over `kMaxIniBytes` with EFBIG, both when checking the size up front and while reading. It then splits the decoded text on "\n" only, strips a CR just before each newline or at the very end, and records in `eol` whether the first line end it met was "\r\n". A lone CR inside a line stays in that line. The application profile reader probably needs the same steps but wants a lone CR to end a line, so copying this loop again would leave two versions to drift apart.

I am moving both steps into the ini helpers next to `ParseLine`. One function cuts a text into views of its lines, with a flag for whether a lone CR ends a line, and reports whether the first line end is CRLF. The other loads a whole file under a byte limit, reports a missing file through an out flag, and on failure clears the bytes and sets errno. Passing the limit in, not keeping a constant, lets each reader pick its own, and it needs `kMaxIniBytes` to become a `size_t`. `Load` is left with decoding and copying the views into owned strings. Since `eol` is now always set from the crlf flag, a text with no line end gets "\n". Whatever `IniText` defaulted to before still needs a look.

The edge cases need care. An empty text has no lines. A trailing line end adds no empty line after it. "\r\n\n" gives two empty lines, with CRLF coming first. "a\nb\r\n" reports LF because only the first line end counts. Without the flag, "a\rb\r\nc\r" keeps "a\rb" together and drops the final CR. With the flag it gives three lines, and the first end is a lone CR, so it is not CRLF. "a\r\r\nb\n\rc" shows that CR then CRLF makes an empty line, and that LF then CR does too.

The tests are a table of these split cases in both modes, checking the lines and the crlf flag. For loading, they check a missing file, which must clear stale bytes and set missing. They check a file of exactly the limit, which loads, and the same file one byte over the limit, which fails with EFBIG and empty bytes. They also check a directory path, which must fail with EISDIR and leave missing false.